When I export a control report to PDF from the preview window, the save dialog opens on a folder but offers no file name, so I have to type one every time. The PDF export should offer the report's title as the file name, in the same starting folder as now: the user's folder first, then the folder of the last export. The HTML export stays as it is.

Today `EscolherArquivoExportacao` hands `EscolherArquivoSalvar` only a folder. That is the last export's folder if there is one, otherwise the user's folder, so the PDF dialog opens with an empty name. I want the PDF path to append a proposed name to that folder with `QDir::filePath`. The HTML call should keep passing the bare folder, so I am adding an optional name argument and not changing the folder logic.

The name comes from the report. It is either a name the report supplies itself, which the DANFE preview will use to offer the note's key with "-nfe.pdf", or the title trimmed, with characters illegal in file names replaced by "-", plus ".pdf". That means `TRelatorioParaVisualizar` gains a field, and the existing aggregate initialisations in the control screen need an explicit empty value. The folder memory still has to record only the chosen file's directory, not the name. The test should pin down all three dialog starting paths: the first PDF offers the user's folder plus "MOVIMENTO DAS NOTAS FISCAIS.pdf", the HTML export offers the bare user's folder, and the second PDF offers the destination folder plus the same name.